The benchmark always runs and prints every table: paint, cull, drag, load and deep. When I only care about one measurement, I have to wait for all of them, including the slow 20000 x 20000 sources. I want to name the tables to run on the command line, with no arguments still running everything.

Today the benchmark runs every section in a fixed order and prints the markdown tables along with the load average before and after. The sections are first paint and culling, the drag step latency, the 12-megapixel SetCVmat load, and the deep one-channel 20000 x 20000 sources with levels, colormap and SetAutoLevels. The expensive sections make a quick check of one number slow, and they probably disturb the load average for the others too. I'll accept short section names as positional arguments: paint, cull, drag, load, deep. An empty argument list keeps the current run-everything behaviour, so bench/run.sh probably needs no change.

The header comment has to describe this. The main routine needs to read argv and gate each section on its name. An unknown name should probably be reported, not silently ignored. A check should confirm that a single name prints only that table and that no arguments prints all five.